The orvo-danfe `--forma` option only accepts retrato, paisagem or simplificado. Today an unrecognised value, or a forgotten value where the pedido path gets taken as the form, is not reported clearly. The tool should reject it with a message naming the bad value, the accepted forms, and the usage line.

The EntradasRecusadas table already covers a bare `--forma` with no value, which yields "A opção --forma pede um valor: retrato, paisagem ou simplificado." plus the usage line. Two cases are missing. In the first, the user writes `--forma` and then the pedido path, so the path becomes the value and no pedido is left. In the second, the value is simply unknown, such as "xyz". The parser probably needs to check the value against the three forms and refuse anything else, instead of passing it on. The error should quote the offending value: "--forma: '<valor>' não é retrato, paisagem ou simplificado", followed by "Uso: orvo-danfe <pedido arquivado>".

I would rather flag the swallowed path as an invalid form, quoting it, than try to guess that the user meant it as the pedido. Guessing is fragile, and the quoted path makes the mistake obvious. The tests should pin the exact message for both cases. The parsing code still needs a look to confirm where this validation goes and whether it runs before the file-existence check.